When an SMB server does not advertise Unicode support in its negotiate response, the client still carries on with session setup and tree connect. Every name and path it sends is Unicode, so such a server would read them as different names. The client should refuse that server before it sends any name, and it should report a clear, specific error saying that the server does not support Unicode names.

Today OnNegotiateResponse masks the server's capabilities into capabilities_ and sets the receive length. It then goes straight into logon with the password and security mode. TreeConnectA also builds the \\node\share path and sends it without any check. Names are always written in Unicode, so a server lacking CAP_UNICODE would misread them. I'll test capabilities_ for CAP_UNICODE in OnNegotiateResponse, right after the mask and before the user-level and encryption handling. If the bit is missing, I Cancel with a new failure code and return, which means no session setup goes out. I'll put the same guard in TreeConnectA before the password is chosen. That path can probably be reached without a fresh negotiate, so it needs its own check. I'd rather refuse than add an OEM-string fallback, because a fallback can't represent every name and would quietly connect to the wrong one.

The new code RES_NO_UNICODE needs a value next to the other RES_ constants and an entry in the message table. A test should script a server that advertises the default capabilities without 0x04. It should expect RES_NO_UNICODE and check that no session setup (0x73) or tree connect (0x75) request was received.